When a chart covers many issues, the issue labels under the x axis run into each other and turn into an unreadable smear. This happens on the axis charts and on the omission event chart. Crowded labels should be thinned out evenly, with the most recent issue always labelled. Charts also need a way to put a second label line under the first.

Today AddAxes writes every x label, centred on its major tick 5 pixels below the axis, however close the ticks are. OmissionEventChart draws one label per point and splits the issue itself: four digits on one line, the rest at originY + 20, with the forecast issue handled as a special case. Neither checks whether a label fits its spacing. I want one rule both callers share. Given the tick spacing and the widest label, it returns a stride: the ceiling of the widest label plus a small gap, divided by the spacing, and never less than 1. A zero or negative spacing gives 1, which covers a chart with a single point. Counting from the end means the last label, the latest issue, is always written, and the rest are spaced evenly back from it.

For the second line I add xLabels2 to tcoordinate and draw it one text height below the first line. The widest label is measured across both lines. The event chart then splits the year and serial through a shared SplitIssueText instead of slicing strings inline, and measures only the year. Tests should pin the stride values for wide, narrow and zero spacing, and check that a crowded axis keeps its last label and moves each second line together with its first line.